The retry helpers (the classification of errors as permanent or transient, the retry loop, its policy and its sleeper) live under the pipeline code in ruzezivadev2. Code in the transporter layer that wants the same retry behaviour has to reach up into the pipeline to get it. The retry logic should belong to transporter so any layer can use it, and every caller and test should use it from there.

Today the convert test includes "ruzezivadev2/pipeline/task.h" only to call pipeline::task::classify. It uses that call to assert that each pre-put failure of convert_one is never retried. The store tests do the same for not-found heads and for local read errors, and the retry unit tests use pipeline::task::retry, RetryPolicy and Sleeper. Nothing in that header is tied to pipelining. It only looks at TransporterError kinds, so it fits better next to transporter/executor.h. I am moving it to transporter/retry.h under the transporter::retry namespace. I am not keeping a forwarding alias in the pipeline, because a leftover shim would keep the wrong dependency alive.

In this file that means swapping the include and the one classify call. The retry unit test file moves with the header and no longer needs the ruzezivadev2 using-directive. The pipeline code that calls retry probably needs the same update, and I still need to check it. The semantics must not change. The Classify test already fixes which IoKind and StoreErrorKind values are transient. The assertions here should keep passing unchanged: classify still returns true for these errors, source reads stay at 1 and target uploads at 0.